The helper that turns boxes into grey, read-only output boxes only accepts a fixed list written out at the call site. Windows now describe their boxes as data, each with a role, so this styling needs to be applied to one box at a time while walking that description.

Today MakeOutputBoxes takes a std::initializer_list of widgets. For each one it paints the box 0xC0C0C0 grey, then makes it read-only if it is a QLineEdit or a QPlainTextEdit. An initializer_list only exists as a braced literal, so it cannot be built from a runtime description such as the WindowDescription entries, where each box carries an Input or Output role. I could switch to a QList, as RequireFilled now does, since its boxes also come from data. But the code applying a description probably already visits every box and branches on its role, so a single-box MakeOutputBox fits that loop. Collecting outputs into a list first would add nothing.

The body stays the same apart from losing the loop. A widget of any other type is still painted but not made read-only. I need to update the header comment to the singular form. Every remaining MakeOutputBoxes caller needs a look. MainWindow no longer calls it directly, because the description-driven behaviour probably takes over. A test should check that an Output-role line box and an Output-role text box both end up grey and read-only, and that Input boxes stay editable.